Moving the days marked before the first account into the new account reports failure as a single -1. A missing calendar file, a refusal because the new owner already has days, and a failed write all look alike. The caller cannot tell the user which one happened. It should be able to, and it should not be able to ignore the result.

Today MoveDays returns an int. It gives -1 in three cases: when there is no file_, when CountDays(to) is not zero, and when Apply of the single index write fails. It gives 0 both when the days moved and when there was nothing to move. In the login dialog, OfferEarlierDays turns any non-zero result into ERROR_DB_WRITE. That message is wrong when the file does not exist, and a refusal is folded into it without comment. A second int code would still leave callers comparing against magic numbers. So I will make the result a [[nodiscard]] enum class with four outcomes: done (which also covers nothing to move), refused, write failed, and no file. That matches how the settings Save reports its outcome now.

The function's logic stays the same; only the return values change. The dialog then switches on the result. No file shows ERROR_DB_NO_FILE. Refused and write failed both show the write error, because a new account's id should sit above every owner, so a refusal probably means the file changed underneath. Tests should pin down each outcome: kNoFile without a file, kDone for from == to or when the source has no days, kRefused with nothing written, and kWriteFailed leaving the slots as the file holds them.